The X test session manages its private scratch folder by hand. It creates the folder with mkdtemp and deletes it with remove_all in two separate places, the constructor's failure path and the destructor. It should use the shared temporary-directory helper instead, so that cleanup and the TT_KEEP_X_SESSION opt-out are handled in one place and cannot drift apart.

Today XSession fills dir_ from make_private_dir(). That function calls mkdtemp on a "tt-xsession-XXXXXX" pattern under the system temp path, then creates the data, tmp, home, openbox and fluxbox subfolders. The constructor's catch block has to remove_all the folder before it rethrows. The destructor does the same unless TT_KEEP_X_SESSION is set. The project already has a TempDir type in support/temp_dir.hpp, so I'll make dir_ a TempDir constructed with "tt-xsession". Its own destructor then covers both the failure path and normal teardown, and the destructor just calls dir_.keep() when the variable is set.

Because dir_ is declared before server_ and the other members, it is destroyed after them. The folder therefore still exists while Xvfb and the window manager are being torn down. The subfolders move into the constructor body, ahead of the try. That is fine, because a throw there unwinds the already-built TempDir. Every dir_ use becomes dir_.path: the accessors, the log paths, and the fluxbox and openbox configs. The errno and cstring includes and make_private_dir go away. I'm assuming TempDir produces a prefix-named unique folder and that keep() stops the removal; that is probably right but worth a check. A test should pin down that the folder is gone after destruction, that it survives with TT_KEEP_X_SESSION set, and that it is removed when startup throws.